After a reset to constructor limits that are an equal pair (lo equal to hi), plot classes disagree. Some keep the view where it is and let the next data replace fit that axis automatically. Others force the equal pair onto the axes. Every plot class should behave the first way, so that reset acts the same everywhere.

In `press`, the new pair is always stored in the lo and hi attributes. Whether it is also pushed to the axes through `showPair` depends on `shown`. Right now the check that skips showing an equal pair on `Op::Reset` only applies when `t.equalLimitsIgnored` is set. For classes without that trait, a reset to an equal constructor pair still calls `showPair` with lo equal to hi. That hands matplotlib a zero-width range, which it probably widens or warns about. The result is a view that is not the one on screen and not a fit to the data.

I'll drop the trait test so the skip applies to every class. The stored pair stays equal, so the axis still counts as automatic from the next replace on, and replaces now refit automatic axes through `refitAutomatic`. Only `Op::Reset` changes. Other ops and unequal pairs are still shown as before, and `delCursor` still runs first. I'll update the comment to match. It's also worth checking whether `equalLimitsIgnored` is still used anywhere else. A test should use a class without that trait: reset with equal constructor limits, check that the shown limits stay the same, then replace the data and check that the axis fits the new data.